Unpaged outputs, such as spreadsheets or plain tables, lose structure that the engine already knows. A total like "Suma: $1,500.00" arrives as one opaque string, so the value cannot get a cell of its own or become a sum formula under its column. Labels reach these outputs only as drawn items, not as values per column. The page-header texts (title, date, RFC) have no single place above the table. These outputs should receive all three in a form they can use.

Right now a `Cell` carries a value, its printed text, type, alignment, geometry, a format and a wrap flag. A band text that reads "caption then value" is one string. A total has no link to the column it sums. A `Label` holds only an index, page, size and drawn items, and nothing carries the page-header texts apart from each page. I'm giving `Cell` a `caption` string and a `summedColumn` index, defaulting to -1 for "not a plain column sum". The value part stays whatever follows the caption in `text`, so existing consumers that print `text` still work. I'm also giving `Label` a `cells` list, one per column in `ReportInfo::columns`, and adding a `Heading` type holding the first page's header items, which a sink receives once.

Serialization has to follow. Row and label streaming will share one cell writer and reader, so the new fields are written in a single place. `summedColumn` goes out as a signed 16-bit value so that -1 survives the round trip. `Heading` needs its own stream operators. Label cells may contain the page-count mark, so `fillPageCount` needs a `Label` overload that fills both the items and the cells. In tests, I want a preview round trip to keep the caption, summed column, label cells and heading. The sink's ordering should put the heading before the first page.